RunSmoother measures plain (non-detail) distortions lazily, one segment at a time, with a small cache, even though it already precomputes ranges and medians for every segment. Over a series of thresholds this costs more than it should. Plain distortions should come from the once-built tables, and the class comments should describe that accurately.

Today `Distortion` first checks the `measured_` bit for (i, n) and returns the cached `sad_` entry if one exists. Otherwise, with `detail_`, it calls `DetailDistortion` over 4n detail samples. Without detail, it sums |sample − median| over `along_` with an SSE2 masked `_mm_sad_epu8` or a scalar loop, then caches the result. The plain sums depend only on the samples and the segment's median, and the medians already sit in `tables_`, so they can be built once alongside the ranges and medians. `Distortion` then returns `tables_.sad[n - 1][i]` directly when there is no detail.

I keep the lazy `measured_`/`sad_` cache for the detail case. Those sums run over four times as many samples, and only the segments a threshold actually picks need them. Because the cache now applies only to detail, I reword its comment and the class header, which should also say the tables hold distortions. RunTables construction still needs a look, to make sure it fills `sad` for every segment on each path that builds it. A test should check that plain distortions equal the per-sample sum for every start and length up to 16, and that detail results do not change.